Every make file splits itself across two namespaces: the row and branch tables sit in kalvex::table, and the MakeEntry builders sit in kalvex. That means closing and reopening namespaces, repeating `using` declarations, and writing `table::` before branch arrays and Set. Each file should live in one namespace with the notation in scope once, so make files are shorter and alike.

In this Daewoo/Chevrolet file the Sirius rows and the kDaewooChevrolet branches are defined in kalvex::table with `using enum Component`. Then both namespaces close, kalvex reopens, `using MakeNotation::U` appears, and a second anonymous namespace holds Sirius(), which points at table::kDaewooChevrolet. The split buys nothing. The tables are file-local anyway, and the table:: prefix only adds noise. I'll put everything in kalvex inside one anonymous namespace with `using namespace MakeNotation`. That probably brings in the Component enumerators and U together, but I still need to check that MakeNotation really exports names like VS_Speed, B, Integer, Ecu and Command. I rename the branch array to kBranches, which matches what the sibling files get. The name can't clash because each file's anonymous namespace keeps it local.

The same rewrite goes into the Suzuki, ZAZ/IZH, Geely, KIA, Nissan and GreatWall files. In the Nissan and GreatWall files, table::Set becomes plain Set. Behaviour should not change. A build of every make file catches name lookup failures. An existing catalogue test should still confirm that Daewoo and Chevrolet resolve to the Sirius rows with Command(6).